Building the derived index walks a checked trie twice: once to confirm it is a tree, and again, with a separate depth-first walk of its own, to gather the terms for the reversed index. The two walks repeat the same traversal logic, and the shape check keeps a state byte plus a parent number for every node, even when the caller wants only the verdict and the depth. I want the reversed index's terms gathered during the shape walk itself, in the same walk order. Whole-fault checking should still report the first parent, and the callers that don't need it should use less memory per node.

Today `trie_shape` lives in the source file. It walks from the root with an explicit path of `Step`s. Each node carries a three-valued state byte (unseen, on path, done) and a parent number. Meeting a node that is not unseen produces a `kMetTwice` fault, with `on_path` taken from the state byte and `first_parent` from the parent array. After the walk, a linear scan over the states finds the first unreached node. Depth is the path length when a node is entered. The reversed index's `collect_terms` does nearly the same walk a second time, with its own bitset and frame stack.

I'll move the walk into the header as a template `shape_walk::walk<kParents>` that takes a visitor. The visitor is called as `visit(node, depth, edge)` the first time the walk meets each node: the root comes first with `kNoEdge`, and every other node comes with the index of the edge that reached it. That lets the reversed index's term collector ride along on the one walk instead of repeating it. It also keeps all the fault rules in one place, so the two walks can't drift apart on what counts as entering a node twice. I'm not keeping the old walk and adding a callback to it, because the state byte and parent array are exactly the costs I want to drop. The public `trie_shape(trie)` becomes `walk<true>` with an empty visitor. The new overload runs `walk<false>` and leaves `first_parent` at 0.

A single seen bit per node is enough, because only one question needs the on-path state: whether a node met twice is an ancestor of the current node. That only matters on the fault path, and the walk returns right after it, so I can answer it by scanning `path` with `any_of`. That costs linear time once. A leaf other than the root is never pushed, since I skip the push when `start >= end`. That is fine: a node with no edges cannot be an ancestor of anything. The parent array exists only under `kParents`. For the unreached case, `met` counts the nodes met, and if it falls short of `n_nodes`, I look for the first word of `seen` that is not all ones and use `countr_one` on it. The padding bits in the last word are zero, but they come after every real node. So whenever `met < n_nodes`, the first zero bit found is a real node, and it is the lowest-numbered one missed, the same node the old linear scan reported.

Depth has to match the old rule. The root is at 0, and a child's depth is `path.size()` when it is met, before anything is pushed. The loop exit changes from `next == end` to `next >= end`, and the old `start >= end ? start : end` clamp goes away, because a node whose range is empty or inverted is simply not pushed.

Elsewhere, `tree_check.cpp`'s body shrinks to the one-line call. The reversed index drops `collect_terms` and its internal `Terms` struct in favour of a public `Terms` visitor and a `qualifies` check. The derived index build probably has to call the visitor overload of `trie_shape` with that collector and only keep the terms when the verdict is a tree; that still needs a look. The header needs `<algorithm>`, `<bit>` and `<vector>`.

Tests should pin several things down. Both forms give the same verdict, depth and fault kind, and only the visitor form has `first_parent` at 0. The visit order is pre-order with correct depths and edges. When the walk meets a node twice, the visitor is not called for that node again and the walk stops there. `on_path` is true for a cycle back to an ancestor and false for a shared subtree. The unreached node reported is the lowest one, including when the node count is a multiple of 64 or the gap sits in a later word.